The noise map holds one difference per lattice position. With small rectangles on a large photo, for example 2 × 2 on 12 megapixels, that is millions of values. This is far more than the screen can show, and it costs memory and time. I want the map to keep no more values than the screen has pixels. When zoomed in or panned, the positions in view should show their exact differences in the right colours, and pointing should report the exact difference at any zoom. Zooming and panning must not freeze the window. Tests should pin all of this down.

Today the test file checks the picture view against a map that stores every difference, one value per lattice position. Elsewhere that means a `differences` vector sized columns times rows. With 2 × 2 rectangles over a 4000 × 3000 photo that comes to roughly three million positions. The canvas then paints from all of them, even though the screen holds perhaps two million pixels at most. That wastes memory. It also makes the overlay's accuracy depend on keeping everything.

My plan is to pool the map down to a screen-sized limit. Each stored value stands for a square of positions and keeps the difference of largest magnitude among them. The figures and `largest` stay those of every position. When the user zooms in, the canvas works out which lattice window is visible. If the stored pool is coarser than the view needs, it asks the worker to lay exactly that window again at a finer pool. Another approach would be to recompute the whole map at full detail on zoom. That brings back the memory problem, so I would rather lay only what is in view. The canvas side will expose `detailPending`, `detail`, `DevicePixels`, `PanBy` and `ToView`/`ToPicture`, so the tests can drive it directly.

The new test needs a photo large enough to force pooling, so I'm pulling the busy-pattern generator out of the timing test into a shared helper, `MakePhoto`. A 2000 × 1500 JPEG with 2 × 2 rectangles and no region gives 999 × 749 positions. The test checks five things. The map's value count is at most the screen's device pixels, and its pool is above 1. Its figures match an exact `MapNoise` computed with pool 1, and `largest` matches too. Pointing at a few positions reports the exact difference text, including the corners (0,0) and (998,748). After zooming to `kMostZoom` and waiting for detail, the detail has pool 1, and its size fits within `DevicePixels`. Then I grab the canvas and compare a 9 × 9 block of positions near a point in view against the Viridis colour each position's own difference should get. I set opacity to 100 so that only the map is shown. I require more than 40 positions checked, so that a view which matches nothing cannot pass. Then I pan and check again, because a pan must ask for a new window too.

Edge cases matter here. Positions with no comparison have no `DifferenceAt` value, so the pointing check must accept the "compared with none above" text, and the colour check must skip them. Pixel centres come from the lattice corner at 1 + 2·column, plus one pixel to reach the middle of the rectangle. `DetailShown` waits with a deadline so a missing reply fails rather than hangs.

The existing responsiveness test grows. It now zooms, waits for detail, then pans ten times and waits again. I'm changing its criterion to the longest wall-clock gap rather than the thread's own CPU time, because the detail work happens on the worker while the window thread must still keep turning. Wall-clock gaps are only fair when nothing else runs, so the test skips unless `SWELOX_TIMED` is set and runs alone.

Other code has to follow. That includes the noise-map unit tests moving to `cells.values`/`cells.pool`, plus a `PoolFor` table, and the view bench timing detail laying on zoom and pan. The includes need `QScreen` for the screen size and `QSlider` for the opacity control.